Renaming a keyframe inside an @keyframes block (for example turning "from" into "75%") moves it out of its place in the stylesheet text and re-inserts it among the other keyframes. Its position is lost and the file churns more than it should (#77). Renaming should change only the selector, leaving the keyframe where it stands with its declarations and their layout. This should hold in every block of that animation name, including the -webkit- one, and undo should restore the text exactly.

Today changeKeyframeNameIn collects the matching entries with keyframesWithKey. For each one it builds a fresh keyframe, using newKeyframe for the edited block and createNewKeyframe for the others, and copies the body over. It then calls removeKeyframeEntries on the old ones and addKeyframeEntries on the copies. The add path places keys in order, so "from" renamed to "75%" ends up after "50%", and the text is rewritten to match. The model items follow the text, so they move too, and the StyleDeclarationPtr the caller held is replaced by a new object. Instead I want a rename helper. It keeps the existing keyframe object, calls setSelector with the new key, and marks the keyframe and its block modified. It records the old selector for each entry and registers itself with the shared undo manager under the reversed list, so undo is the same operation. The live page rules are a different case. They cannot be renamed in place, so for each block with a DOM rule I find the last live keyframe under the old key, delete it, and append a rule under the new key with its body. That is why the live order still reads "50% 100% 75%".

There are some edge cases. If keyframesWithKey finds nothing, I return early. If no live keyframe matches, I fall back to the entry's stored body. The keyframe passed to showEditedKeyframes is now the block's own object, so it should be the one matching oldKeyframe, or else the first entry. The test should pin several things. The text equals the original with "from {" replaced by "75% {". The keys read 75%, 50%, to, and the -webkit- block matches. The first child is still the same `from` pointer. The live keys read "50% 100% 75%". After undo the text equals the original.